Saving a map package does not handle its kept files well when they have changed on disk since the document was opened. These are the package's other files, which the map does not read itself. One may be gone, swapped for a symbolic link or a folder, or have a parent folder replaced by a link that points outside the package. Such files should be left out rather than put at risk of a failed or wrong save. The map should still be saved, and the user should get one warning after the save that lists each file left out and why.

Today `writeToURLOfTypeError` hands map types to `VXDrawingDocument::writeToURLOfTypeError`, which probably goes through `fileWrapperOfTypeError`. That builds a `MapDocumentContents`, puts `m_otherPackageFiles` in as the other files, and encodes everything through `MapDocumentPackage::write` with a single `DocumentWorkProgress`. The kept files are read on demand from the package as it was opened. Whatever happens when one of them has changed underneath us happens deep inside a generic write path. The document has no way to learn which files did not make it, so it cannot forget them or tell anyone.

I want the write of the finished wrapper in my own hands for map types. `FileWrapper::writeToPath` can take a list that collects the files it left out, along with a progress callback. So I split `fileWrapperOfTypeError` into a private `packageWrapper(error, proceed)` that only builds and encodes. A new `writePackageToPath` calls it and then writes the result, passing `&m_filesLeftOut`. The progress bar is shared: `kEncodingShare` (0.8) goes to encoding and the remaining fifth to writing files, which includes the kept ones. `fileWrapperOfTypeError` keeps its own progress and behaves as before for callers that only want the wrapper. Non-map types still go to the base class. The refusal to follow links when reading a kept file probably lives in the `RegularFile::openInFolder` path, which opens an entry relative to an open folder with `O_NOFOLLOW`. I still need to check that `writeToPath` uses it for every kept file, including those inside subfolders.

The left-out list has to outlive the write, because the warning belongs to the save as a whole. `saveToURLOfTypeForSaveOperationError` clears `m_filesLeftOut` first. If the base save fails, I return false and leave the rest alone; the next save clears the list anyway. On success I relocate the kept files for anything but a Save To, as now. I then take the list with `std::exchange` and call `removeFileWrapperAtPath` for each entry, so those files stop being the document's and later saves say nothing about them. The comment about the package read being gone is no longer accurate, so it shrinks to "may go later."

The warning itself must not interrupt the save or whatever the save was for, such as a close or a quit. `tellFilesLeftOut` does nothing for an empty list. Otherwise it builds an `Alert` with warning style, names the document by its file name, and gives one line per file with its reason. It posts the alert through `RunLoop::runOnMainThread`. The window is held in a `QPointer`, and the alert is used as a sheet only if the window still exists and is visible; otherwise it is modal to the application. The header comment on the save method gets a line saying left-out files are told afterwards, and the header gains the two private helpers and the member.

Several edge cases matter. A missing file, a file replaced by a link, and a file replaced by a folder are the simple ones. A folder such as QuickLook replaced by a link to somewhere outside the package is harder. Files under it must be refused because their parent is not a directory, and the preview and thumbnail the map writes there must still appear as a real folder. Files that are still intact, like `index.txt`, must carry over unchanged.

The test should save after arranging each of these cases. Right after the save, the document should no longer be marked edited and no alert should be showing. Once the run loop goes idle, exactly one warning alert should appear with the expected title and the per-file lines in a stable order. Reopening should give the same object count, only `index.txt` among the text files, and a QuickLook folder holding just the preview and thumbnail. A further save should raise no alert.